Several Yamux session tests can hang instead of failing. When an ASSERT stops a test early, or the server session does not close after bad input as expected, the session's reader keeps running, and the test never finishes while the task group waits for it. A broken test should report a failure and move on, not stall the whole run. Separately, the Noise handshake tests do not check what a responder does with an all-zero (low-order) ephemeral key. Such a key yields no shared secret, so the handshake must fail at some point and never complete.

Right now the Yamux tests that drive a server session with raw frames follow one pattern. They make a local `TaskGroup`, start the session on it, send bytes, check results, and then call `tasks.close()` at the very end, in some tests after `(*server)->Close()`. That tidy-up only runs if control reaches the last lines. If `ASSERT_TRUE(server.ok())` or any later ASSERT returns early, `Close()` is never called. The session's reader is still waiting for input, and the test stalls while the task group waits for that reader. A failure turns into a hang.

In `DataFramesThatTogetherPassTheWindowEndTheSession` and `StreamsBeyondThePendingLimitAreReset` the session is meant to stay open, so the close at the end is the only thing that ends the reader. I want that close to happen on every exit path, so I'll put it in a small RAII holder that keeps the session's shared pointer and calls `Close()` in its destructor if the pointer is set. Declaration order matters. The holder must be created after both `tasks` and `server`, so that it is destroyed first. Then the session closes before the task group is torn down and waits for its reader. With the holder in place, the trailing `Close()` and `tasks.close()` calls in those two tests can go. In the window test the holder sits inside the per-case scope, so each case closes its own session. I prefer this to adding `Close()` before every early return, because ASSERTs hide their returns and a destructor covers all of them.

`PingsAreAnsweredAndBadFramesEndTheSession` and `MalformedFramesEndTheSession` are different. There the session should close itself on bad input, and the test polls `IsClosed()` for up to 200 tries. If the session has a bug and stays open, the EXPECT records the failure, but `tasks.close()` then waits for a reader that never ends. An explicit `(*server)->Close()` just before `tasks.close()` turns that into a plain failure. In these two tests the task group is closed by an explicit `tasks.close()` call, and in the malformed test it is closed once per loop case, so a direct call is simpler than a holder there. Calling `Close()` on a session that has already ended should be harmless, since the holder depends on that too.

For Noise, I'm adding a case where the responder reads a 32-byte all-zero ephemeral key. Such a key gives no usable shared secret. I don't want to fix exactly which step must refuse it. Rejecting it at `readMessage` is fine, and so is failing later at `writeMessage` when the answer needs the secret. So the check is that either the read fails or the following write fails. This pins down that the handshake never goes ahead on that key, while leaving room to add earlier detection later.

Nearby tests in other files move the same way. One loop that used ASSERT now records the failure and continues, so a single bad case does not hide the rest. A relay test now sets up the message so that the exact error it expects is the one that is actually produced.

None of this changes library behaviour. What the tests should show is that each Yamux test ends on its own even when an assertion fails or a session wrongly stays open. The Noise case should show that a low-order ephemeral key can never lead to a completed responder reply.